The phone remote can move the score and run the match, but it cannot record what happens in a game. An operator can't book a yellow or red card, name a goal's scorer, correct a mistaken entry or take one back without walking over to the board. The remote state also doesn't say who has been sent off. The remote should take card, edit-event and remove-event commands. Malformed or unknown input should be refused the same way as every other command, and the state should report each team's sending-offs so the page can show them beside the team names.

Right now RunRemoteCommand dispatches on the command's name through a chain of comparisons: figure adjustments, clock, match format, next phase, added time, penalty. Any other name falls through to refused("unknown command"). RemoteState builds a JSON object with the title, teams, clock, figures and the match block. That block holds the format, phase, addedTime, addedPlayed and matchMinute, plus the shoot-out kicks once they start. None of it covers match events, so a phone has no way to book a card or edit the event list. The page also can't tell how many players each side has lost.

The event commands are "card", "editEvent" and "removeEvent". They bring their own logic: colours, second yellows, ids that refer to existing events, and which phase and minute a card belongs to. I'd rather keep that in a separate remote events unit than grow this file's anonymous namespace further. The dispatcher then only needs one more branch before the fallback. I'll call RunEventCommand(game, name, command), which returns an optional CommandResult. If it returns a value, that result stands. If it returns nullopt, the name isn't an event command either, and we still refuse it as "unknown command". This keeps the unknown-command path in a single place, so the events unit never has to repeat that wording.

The events code needs the same strict number parsing as the commands here. A card's player can arrive as a JSON number, and it has an upper bound. The existing wholeNumber helper sits in the anonymous namespace, so nothing outside can reach it. I'll move it out as WholeNumber and declare it in the commands header next to the others, with the QJsonValue and optional includes the header now needs. The behaviour must stay exactly as it is: it accepts only a double, refuses non-finite or fractional values, and refuses anything below minimum or above maximum. The header comment should also say that a string of digits is refused, because commands take numbers as numbers. The existing callers only need renaming: the figure amount (±1000000), the clock's minutes and seconds, takeMinutes, and added time. Their refusal texts stay word for word, since the page's catalogue holds them verbatim.

For the state, I'll add a "sendingOffs" key next to matchMinute. Its value comes from RemoteSendingOffs(game) in the events unit, so whatever counts a straight red or a second yellow as a dismissal lives in one place. The header's description of RemoteState should mention each team's sending-offs. The RunRemoteCommand comment should list the event commands and point to the events header.

There are edge cases for the events side to handle, probably all in the new unit. A player number may be empty or missing. A red with no number still counts as a sending-off. Ids that match no event must be refused without changing anything. A second yellow for the same player turns into a sending-off. On this file's side, the only thing to get right is that a non-event name still yields "unknown command".

For tests, I'll add a table-driven case that runs each event command 23 minutes into the first half, against prior commands where needed. It checks the error text, the event list without ids, the score, and sendingOffs as home:visitor. It should cover a yellow, a red with no number, an empty number, a number sent as a JSON number, the highest number, and a second yellow. Another test pins down the JSON shape of the events and sending-offs. A page test, driven from a portrait phone, records a goal with its scorer, two yellows and a red, and a two-tap removal. The existing state test should keep confirming that the default keys are still present.